The nonlinear solver sources no longer match the project's formatting rules. Running the formatter over them reorders includes, rewraps long lines, expands one-line function bodies and realigns trailing comments. That means any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. I want the solver, its iteration, monitor, setup, linear-solver and band-storage sources brought into line with the configured style, with no change in behaviour or printed output. Later reviews should then show only real changes.

The iteration file is correct but is laid out in an older style. In it, NonLinearEquationSolver.hpp is included ahead of Nleq1Workspace.hpp, which is not alphabetical. Short functions such as equal are written on one line. Several expressions are broken at a narrower width than the configured limit allows. These include the mixedOutput condition in initialise, the fixedScale ternary in scaling, the newJacobian condition in aPosterioriEstimate and the increment ternary in evaluateJacobianColumns. The trailing comment on noCorrectorBound is not aligned with the comments on the neighbouring constants. The sibling files have the same drift. There are single-line bodies in option, band and bandAt and in the four restriction messages in the monitor. There are misaligned comments in the setup struct and on the epsilon members of NonLinearEquationSolver. The LinearSolver constructor, the statistics signature and several printf calls are wrapped too early.

The cause is simply that these files were written or edited without the formatter being run against the current configuration. The settings it applies appear to be sorted includes, no short functions on a single line, aligned trailing comments and a wider column limit than the existing wrapping assumed. Nothing about the logic is wrong.

I mean to run the formatter over the affected files and accept its output, rather than hand-fix a few spots or loosen the configuration to match the old layout. Hand edits would drift again, and changing the configuration would just move the inconsistency into every other file. One spot gave me pause: the optionLower and optionUpper tables. The formatter column-aligns optionUpper against its own elements, so the two tables no longer line up visually with each other. I considered fencing them off from formatting, but that adds exceptions to maintain. The values are unchanged, and the comment above still explains the positions, so I accept the formatter's layout.

The one edge case with real risk is the include reordering. Putting Nleq1Workspace.hpp before NonLinearEquationSolver.hpp, and Nleq1Iteration.hpp and Nleq1Monitor.hpp before it in the driver file, will only compile if each header brings in what it needs. The old order may have been hiding a missing include. I need to build after the change and, if anything breaks, fix the header instead of pinning the order. Everything else is whitespace. No string literal changes, and the four error formats in errorMessages keep their text and their order, so the index code minus 80 still selects the same message. Comment text stays as it was and only moves horizontally.

Other solver sources may have the same drift, and they probably deserve the same pass, so I will check the rest of the solver directory with the formatter in dry-run mode. If the project has a format check in its build or CI, these files should now pass it. Repeating the formatter run should give no further edits.

This adds no new behaviour, so there is nothing new to test. What matters is that the build succeeds with the reordered includes and the existing numerical tests give identical results. Monitor and error output should match character for character, because every printf format string is untouched. A formatter dry run over these files reporting no differences is the check that pins the outcome down.